A time in seconds, such as a TTL or a DHCP lifetime, is read in two separate places today. The Outputs dialog and `mqnet plan outputs --ttl` / `--valid-lifetime` accept and reject it by different rules and word their refusals differently. Both should read it one way and give the same answer.

Right now readSeconds, used by the dialog side, trims blanks, calls net::parseDecimal and rejects anything above the uint32 maximum, with the message "… is no whole number of seconds from 0 to 4294967295". readSettings in the command does its own parseDecimal on the untrimmed value, so " 90000 " probably fails there but passes in the dialog. It also says "is not a number of seconds" and uses escaped() rather than quoted(). These are two copies of one rule that have already drifted apart.

I'll add parseSeconds to the plan field readers, next to parseHostName and parseAddressList. It trims blanks, accepts values from 0 to 4294967295 and returns a textio::Result with the dialog's sentence. Then readSeconds and readSettings both call it, and the command puts the option name in front of the message, as the header says callers do. The header needs cstdint. The test generalises the dialog/CLI pair into a helper and runs the ttl and valid_lifetime fields through expectOneAnswer with these inputs: "86400", " 90000 ", "4294967296", "-5", "1h", "1,000" and the empty string. Range checks like a TTL of at most 2^31−1 stay with the settings.